The LZ encoder only codes raw bytes. Data made of slowly changing values, such as sample tables or sorted numbers, compress poorly as a result. The format has a way to mark regions where the reader undoes a byte difference, but our encoder never produces it. I want LZ blocks to carry those region markers so that delta-coded stretches compress better. The output must still decode to exactly the original bytes, and blocks that end up stored must behave as before.

Right now encodeBlock runs parseLazy over data[start, start+length). If optimal is set, it builds prices from that result, rewinds, and runs parseOptimal over the same range. Each parser resets rep0_ and rep1_ itself and works out minPosition from start and history. Neither has any idea of a point inside the body where the symbol stream has to break. For delta regions I need to emit a marker symbol at each region start. The reader probably switches interpretation there, so no match may run across that point.

My plan is to turn both parsers into range parsers over [from, to) that take minPosition and carry the repeat distances over from the call before. A new parseBody then resets the reps once per body, parses each stretch between markers, and pushes a marker symbol (kDeltaMarker, with the distance held in the length extra bits) at each marker position. The lazy and optimal passes both go through parseBody, selected by a prices pointer, so their symbol streams split the same way.

I could instead forbid crossings inside bestMatch. But cutting the ranges is simpler, because end already caps matchLength. Things to watch for: an empty stretch when a marker sits at start or two markers share a position, which the to > from check skips; and markers defaulting to empty, which keeps existing callers as they are. The encoder's data must now be the LZ-stage bytes, meaning the differences. The caller keeps a separate lzStage buffer, and when the block falls back to stored, that buffer probably has to get the raw bytes back. The emit loop has to write a marker's extra bits before it skips the distance part. A test should round-trip blocks that have markers at the block start, next to each other, and at the end, in both lazy and optimal modes.